Go! has two separate ways of running. In a window on the screen it runs on a worker thread beside the event loop. A hidden window, a run without a video, and an area run with the thumbnails shown all run on the event thread instead, painting every frame and yielding now and then. Each path has its own per-frame hooks, captions and progress handling, and they can drift apart. I want Go! to behave the same in every case, always on the worker. Whatever watches a run, mostly tests, still needs a way to see each frame as it is shown.

Today `PushGo_Action` asks `runsOnWorker(movie)` which path to take. That returns false when there is no movie, when the canvas is not on screen, or when the mode's kinds include areas while `Init::ShowSelectedPicture` is set. In those cases it calls `goHere`. That function builds a full set of `RunHooks` on the event thread. It sets `m_drawnFrame` and `m_wholeFrameWanted` per frame, clears `Init::TrackingPicture` before a fetch, and drives the progress bar through `setProgressLater`. After each frame it sets `BorderWindow::NrBorderTraces` in border mode, calls `TrackingCanvasRefresh` and `PaintIfShown`, yields with `Keys::yieldEvents` unless a partial frame is on a canvas on the screen, and wraps `frameDone` to call `Recovery::frameDone`. The worker path does its own version of most of this in the handover code. So two copies of the run's per-frame behaviour have to be kept in step.

The main reason the event-thread path still exists is that a hidden window is painted frame by frame "for whatever watches its canvas", meaning the tests. They hook `canvas()->onPaint` and act when `CurrFrameNr` reaches a frame. If the worker path can serve that need on its own terms, `goHere` and `runsOnWorker` can go. `PushGo_Action` then always clears `m_drawnFrame` and calls `goOnWorker(movie)`. In this file the includes for the border window and `RunStore` become unneeded, and the header comment should say Go! runs on a worker while the replays stay on the event thread.

I prefer an explicit watch on the window to keeping a hidden-window branch or a paint hook. The test hook `onWorkerFrame` becomes part of a `RunWatch`. Its `frameDone` runs on the run's thread, `everyFrame` makes the run draw and hand over every frame and wait until the window has shown it, and `shown` is called on the event thread with the `RunHandOver`. A hidden window normally asks for no drawings, so without a watch it costs nothing. With a watch, a test sees exactly the frames handed over and can cancel or inspect at a known frame. `goWith` in the tests switches to `TrackingWindowPeer::watchEveryFrame`, matching on `h.frame` while `Busy::busy()`, and `TearDown` clears both the watch and the frame hook.

The cases that used to fall back need checking on the worker. Without a movie, the run only steps through its range, and the worker must not try to fetch or draw a picture that is not there. For areas with thumbnails shown, the thumbnails are widgets set per area, so nothing on the run's thread may touch them directly. I still need to look at how the handover treats them. The per-mode overlay drawing in `drawRunFrame` moves out into a shared overlay so the worker's drawing and the window's own drawing agree, and the curve needs a `PlotBezierMainOn(Graphics&)` to draw onto the handed-over image. I also want to confirm the worker path still calls `Recovery::frameDone` per frame and keeps the border trace count right.

The progress bar `bar` is no longer passed to a run from here. I need to check that the worker path shows progress some other way, or that losing it for a hidden window is acceptable. The last-frame behaviour stays as before after `goOnWorker` returns: the `noMemory` message and the reset of `m_wholeFrameWanted`.

Tests should pin down several things. `goWith` must fire at the asked-for frame and a cancel there must stop the run. A run in a hidden window must complete and leave the same tracked data and final frame as before. A run without a video must complete over its range. An area run with thumbnails shown must no longer take a separate path yet still end with its thumbnails right. Finally, after each test, no watch may be left behind to slow later runs.